Saving a document over its file can silently overwrite changes another program made after the editor last checked the file. This includes writing in place, replacing the file by a rename, deleting it, or creating it where none was. The safe save writes a temporary file and renames it over the target, but nothing stops it clobbering a target that changed in the short window before the rename. A save should replace the target only if it is still as the editor last saw it, missing or not. Otherwise it should fail with a distinct error, leave the other program's file untouched and leave no temporary file behind.

Today TSafeFileStream::Commit syncs the temp file, closes it and renames it over the target. It knows nothing about what state the caller expected the target to be in. The document's save path asks "may I write over the disk file" first, but the file can still change between that check and the rename. I want the caller to hand the stream the file stamp it saw. Commit then compares FileStampOf(FileName()) against that stamp once more, right before the rename, and only when sync and close succeeded. On a mismatch it unlinks the temp file and throws ETargetChangedError. That error derives from EWriteError, so existing handlers that report save failures still catch it. The stamp is optional, so callers that don't set one keep today's behaviour.

A missing target needs its own case. The stamp of a missing file must compare equal to another missing file's stamp and differ from any existing file's. Then "missing, still missing" commits and "missing, created" refuses. Doing the check in the stream, rather than only in the document code, keeps the window as narrow as the filesystem allows. The document code can then loop: ask again about the new disk state, and give up after a few rounds with a program that keeps writing. Its WriteTo has to build the stream itself instead of going through SaveToFile, so it can set the stamp.

The test should run a table of cases: unchanged, written in place, replaced by rename, deleted, missing and still missing, missing then created. Each case checks whether Commit throws, what the target holds afterwards or that it is absent, and that the folder holds exactly the target or nothing. That last check proves no temp file is left behind. Writing in place through an ofstream matters because it keeps the inode and changes only content and times.